When a page's leaving rule has already warned about a box's text, showing the page again repeats that warning for the same text. The "already warned" memory should survive the page being shown again, and be cleared when the user edits the box or a new deal is loaded.

Today ShevForm keeps ruledText_, a map from control name to the text the leaving rule last ran on. leaveRule uses it to suppress a warning that was already given for unchanged text, and textEdited erases the entry. But the map lives on the form. The form is probably rebuilt whenever the page is shown again, for example when ShowInputError calls GoPage. When that happens the memory is lost and the same warning comes back for the same text. ShevPage outlives its forms, so I'm moving the map onto the page as ruled_. It is exposed through ruledTexts(), with std::less<> so lookups can be done by string_view.

That choice brings a new duty: a loaded deal must forget every entry, so load() clears pages 1 to 3. ShevForm has to reach the map through page_.ruledTexts(), and it should re-fetch the map after AfterCheck instead of keeping a reference across the rule call. Separately, ShowInputError should stop re-running GoPage when the box's page is already current, so the boxes shown stay as they stand. A test should pin down three things. First, a warning shown once is not shown again after the page is redisplayed with the same text. Second, it is shown again after the user types in the box. Third, it is shown again after another deal is loaded.